The sources no longer follow the project's formatting style. Some lines run past the column limit, while short functions, single-statement loops and switch case labels are squeezed onto one line. One wrapped ternary also has its colon a column off. Every run of the formatter therefore produces unrelated whitespace churn, and a format check cannot be trusted. The code should be brought in line with the configured style across the tree, this platform file included, without changing any behaviour. Real edits should then show up as clean, reviewable changes.

In this file, several constructs are compacted in ways the configured style does not allow. `Errno()` is a one-line function body. The `for` loop in `TemporaryNameFor` keeps its statement on the same line. The switches in `ListFolder` and `CopyFolder` put `case` labels and their statements, including `break`, on single lines. A few statements run past the column limit: the `copy_file_range` fallback condition in `CopyBytes`, the non-file check and the `WriteLinkTemp`/`WriteRegularTemp` ternary in `CopyFile`, and the `weakly_canonical` call in `CanonicalPath`. In `EmptyFolder`, the closing `: Errno());` of the nested ternary sits one column right of where the formatter aligns it under its `?`.

None of this is a bug. The problem is drift: the next formatter run on this file rewrites all of these spots. That hides whatever real edit prompted the run and makes review noisy. The same drift shows up elsewhere, for example in `Status::FromErrno`, in `KindName` and the `Plan` helpers, and in a wrapped `EXPECT_EQ` in the compare tests. So I mean to apply the formatter's output across the tree rather than fix this file alone.

I could hand-edit only the lines that break the column limit. Or I could change the style to permit short functions and short case labels on one line, which would leave most of this code untouched. I prefer to keep the style as configured and run the formatter over the whole tree. Hand edits tend to miss cases, like the single-column ternary alignment. Loosening the style just to match existing code would leave the rules and the tree disagreeing again the next time someone writes a long line. Sprinkling formatter-off markers would be worse still.

The main thing to get right is that the change is whitespace and line breaks only. I will check each wrapped expression keeps its operands and grouping. The `errno` comparisons in `CopyBytes` must stay inside the same parenthesised `||` group joined by `&&` to `n < 0`. The `EmptyFolder` ternary must still choose `Status::Ok()` when `unlinkat` succeeds or `errno` is `ENOENT`. Every `case` in `ListFolder` must keep its `break`, so there is no accidental fallthrough, and every `case` in `CopyFolder` must keep its `return`. Splitting the `for` in `TemporaryNameFor` does not change which statement the loop controls, since there are no braces either way. Comments such as the FNV-1a note and the "vanished since it was listed" note must stay attached to the same lines.

Beyond this file, every source and test file the formatter touches changes with it, and any new files need to be formatted on arrival too. The new execute tests, with their `FailingFs` that injects `ENOSPC` into the n-th call of one operation, exercise the copy and delete paths reformatted here. I should look again at any build or CI step that checks formatting, so that it now passes on a clean tree.

No new test is needed for behaviour, because none changes. What pins this down is the suite passing unchanged after the reformat: the compare tests, whose expected entries are only rewrapped, and the new execute tests for the copy, delete and backup paths. Separately, a second formatter run should produce no further edits. That idempotence is the real acceptance check that the tree and the style agree.